When an RTF paragraph names a style, the style's tab stops, keep-together, keep-with-next and borders are merged into the paragraph even when the paragraph itself does not ask for them. Word processors always write these properties on the paragraph, because a paragraph cannot switch off what its style sets. Reading should follow that, and the RTF writer should also emit tab stops in style definitions.

Today ApplyStyle looks up the style number and calls MergePar with the definition's full ParMask, so every property the style defines lands in ParTemplate. That is wrong for tabs, keep, keep-with-next and borders. RTF has no control words to clear these on a paragraph, so a writer that wants a paragraph without them simply omits them. The merged style values then come back, and a paragraph that had no border or keepn gains one. The fix is to mask out spTabs, spKeep and spBorders when merging, which probably also covers keep-with-next, since the writer emits keepn under the same keep bit. Alignment, indents and spacing still merge as before. I'm not stripping these from the stored style definition, because the definition should still round-trip.

On the writing side, AddStyleEntry emits keep and borders but no tab words. I'll add TabWords under spTabs so that a style's tab stops are written in the stylesheet too. Tests should read a styled paragraph without \tx, \keep, \keepn or \brdr words and confirm that none appear. A paragraph that carries them explicitly should still get them, and other style properties such as alignment should still be inherited.